The report and receipt check forms each save and restore their printout time as a fraction of a day, and each spells out that conversion inline, with the 24·3600·1000 milliseconds-per-day arithmetic and the wrap into one day. The same formula sits in several places and can drift. I want one shared conversion that all the check forms use, so saved files keep loading the same way.

Right now TQorSBReportForm::SaveToFile writes PrintoutTimePicker's msecsSinceStartOfDay divided by 24.0·3600·1000. The default in LoadFromFile repeats that for the current time. Reading the value back takes the fractional part with std::floor, scales it to milliseconds, rounds with qRound64, and reduces modulo one day. That last step matters: a fraction that rounds up to a full day must give midnight, not an invalid QTime. The receipt form has the same code in its save and load. Five copies of a magic constant and a subtle wrap are easy to get wrong in one place. So I am pulling both directions into the shared check-form helpers as DayFraction and TimeOfDayFraction. They go next to ShowVerdict and the other helpers the forms already include, with a single MSecsPerDay held as a qint64.

The new helpers must keep the existing behaviour exactly, because files already on disk have to load the same. A negative value's fractional part still comes from floor. Rounding and the modulo stay as they are. The header only needs a forward declaration of QTime, while the source file pulls in QTime and cmath. Tests should check a round trip for some ordinary times. They should also check that a value just below 1.0 becomes 00:00:00.000 and that an integer part such as 45000.5 gives 12:00.